When Fretly fails to open a file from the desktop and reports the error as a desktop notification, a file name holding Latin-1 bytes, such as "café" saved in Latin-1, does not show properly. D-Bus carries only UTF-8, so the name should appear with its real letters, the way an ampersand already shows as itself.

Today AfxNotifyDesktop escapes the body by hand before passing it to notify-send. It turns '&', '<' and '>' into entities, because some notification servers read the body as markup. Every other byte goes through unchanged. A file name with a Latin-1 byte like 0xE9 therefore reaches notify-send as a lone high byte, which is not valid UTF-8, and D-Bus accepts only UTF-8. The fix is to write the body as XML text that is also valid UTF-8, mapping Latin-1 bytes to their letters. I will use the shared AfxAppendXmlText from interop/XmlText.h rather than grow the local switch. I still need to confirm that helper converts high bytes this way and does not only escape entities.

In the play-desktop end-to-end test I will name the bad file "riff & café" with a raw Latin-1 é. The test should check that the recorded notice begins with "Fretly\tFretly\t" followed by the message, with '&' turned into &amp; and 0xE9 turned into the UTF-8 bytes C3 A9. The existing check that the "not a valid Fretly file" text appears stays as it is.